Today the tool only takes pictures out of an archive pair (index file plus archive). Once someone edits those pictures, there is no way to put them back into the pair. I want to give edited pictures for a record and get an archive pair that holds them. Records that are damaged, or pictures that cannot be stored, should be refused with a clear message rather than written badly. Without this, every edit stays outside the game data. Putting records back also needs to know how far each packed frame actually runs in its record.

Putting a record back means working through the record much as extraction does. I need to find where each frame starts and how many source bytes its packed run stream uses. Right now `frame_offset` sits in the anonymous namespace of the picture-reading file, so only the extractor can use it. `expand_runs` returns only `produced` and `complete`. It tells the caller how many bytes went into the destination but not how far it read in the source. I could copy the offset lookup into the new insertion code and walk each run stream a second time to measure it. That would give two copies of the table layout and the packet rules, and they could drift apart. Moving `frame_offset` out of the anonymous namespace and declaring it in the header costs nothing. Having `expand_runs` also report `consumed`, which is its `read` position with the head included, gives the length for free.

Each return needs care. When the head does not fit, `consumed` is 0. When the stream is cut short, either at a control byte, inside a literal that would run past `source.size`, or at a repeat value, it is the read position at that point. On success it is `read` after the loop. That includes the case where the loop breaks because output would land outside the destination. Then `consumed` can stop short of the full stream, and the insertion code should probably treat that as suspect rather than as the stream's true length. Every brace initialiser of `run_expansion` needs the third field, and the header comment has to describe it.

Tests should check several things. A well-formed stream reports `consumed` equal to its full length and `complete` true. A stream cut inside a literal or repeat reports `complete` false and the read position at the failure. A source too short for the head gives zero for both counts. `frame_offset` should still match what extraction used before.